After the app restarts, the settings file hands every value back as text, not as the bool, number or string it was written as. Writing a setting with the value it already holds should still count as no change: the settings file must not be saved again and no change signal should fire. Nothing checks this today, so a comparison of a typed value against text could quietly rewrite the file and notify listeners on every launch. This should hold for every persisted preference: booleans, the frequency and timestamp numbers (including negative ones) and the language string.

The first-launch test counts saves of the settings file with inotify. It opens a non-blocking descriptor, watches the settings folder, and a lambda drains the events and counts each IN_MOVED_TO named orvane.conf. The descriptor is closed by hand at the end of the test. I want the same counting in a second test that runs once per case in a loop. Copying the block would duplicate the buffer walk, and the hand-written close is skipped whenever an ASSERT returns early.

So I pull the counting into a small RAII class, SettingsSaves, that opens and watches the folder in its constructor and closes the descriptor in its destructor. Copying is deleted so the descriptor has one owner. Its count() drains whatever is pending and returns the running total, which is what the old lambda did. The constructor uses EXPECT_GE rather than ASSERT_GE, because gtest's ASSERT macros need a void-returning function. The first-launch test keeps its `saves` lambda as a thin wrapper, so its body and expected counts stay the same.

The new test, WritingTheStoredValueAfterARestartChangesNothing, goes through a table of property name, settings key, stored value and other value. The cases are isRandomWallpaper true, isLaunchAtLogin false, a frequency of 3600, a millisecond timestamp for lastRandomSetAt, a negative value for showMoreRandomWallpaperFirstEventAt, and "de" for currentLanguage. Together they cover both bool values, large and negative qint64, and a plain string. The awkward part is making the restarted store see text. QSettings keeps the typed values it last wrote for the whole process, so a fresh store in the same test would get back a bool, not "true". To make it re-read the file the way another process would, I move the file's modification time back by 60 seconds. I then assert that stored(key) has type QString, so the case really exercises the text path and cannot pass vacuously.

For the restarted store I find the property's notify signal through the metaObject and spy on it. That keeps one loop generic over all six properties. I create the watcher only after the store exists, so its own startup does not count. Writing the stored value must return true from setProperty, cause zero saves, leave the file bytes identical, emit nothing, and read back equal to the typed value. Writing the other value must cause exactly one save and one notification, and a new store must read it back.

The likely production side is in Preferences. Its setters probably compare the incoming typed value with whatever the settings return, and a bool or qint64 compared against a QString can look different. That would write and notify. The stored value probably needs converting to the property's type before the comparison. I still need to look at how each setter reads back its current value, and check that every key in the table is handled the same way. Otherwise one property would pass and another would not.

Edge cases are the reason for the table. "false" read back as text must not be taken as a change. Large and negative numbers must survive parsing from text. The byte comparison also catches a rewrite that would not show up as a rename, and the count of IN_MOVED_TO events catches a save that happens to write identical bytes.